The index benchmark entry point takes two loose booleans, `slow` and `floor`, and callers pass bare `true`/`false`. This is hard to read, and it allows a combination that means nothing: both slow and floor at once. Meanwhile the generated suite's module file names ("m0042.dat") are formatted in several places by hand. I want the three index figures named plainly, and the module name to come from a single place so the benchmarks cannot drift apart.

Today `IndexCheck(repeats, self, slow, floor = false)` is called as `(…, false)`, `(…, true)` and `(…, false, true)` from the figure dispatch. Only by counting positions can a reader tell that the last call is "indexfloor". The call `(…, true, true)` compiles but is not meant to happen. I'll replace both flags with a three-valued enum in the header: plain check on loopback, through the latency relay, and the floor. Then `IndexCheck` derives `slow` and `floor` locally at its top, so its body keeps reading the same booleans unchanged. Each dispatch line then names its figure outright. The header comment should describe the three figures together.

Separately, `IndexFloorChild` builds "/Eseguibili/m%04d.dat" with its own snprintf, and `PublishSuite` does the same twice, once for the module and once for each dependency. I'll expose one `SuiteModuleName(i)` next to `PublishSuite` and use it everywhere, so the floor child always looks at the same files the suite publishes. While here, the stray `}  // namespace` / `namespace {` pair in this file collapses into one anonymous namespace. The figures' output should be unchanged, so the thing to check is that "index", "slowindex" and "indexfloor" still run as before.